The rule for stepping through one half of (h, k, l) index space is written out twice: once in the triclinic branch of PW50 and once in GTHKL. The two copies must always produce the same order and stop at the same point, and keeping them in step by hand is fragile. I want a single shared definition that both use, with no change in behaviour.

Both places step the triple the same way. h runs 0, 1, -1, 2, -2 and so on up to IHM, and it is negated only when |k| + l is not zero, so the row with k = l = 0 stays non-negative. Once h is used up, k steps the same way up to IKM, but it goes negative only while l > 0. After that, l rises until it reaches ILM. PW50 orders the first test as abs(k) + l != 0 && h > 0, and GTHKL orders it the other way round; the two are equivalent. At exhaustion, both leave h and k at 0 and l unchanged. PW50 then sets IAZ = 0, and GTHKL sets ISLUT = 0 and returns. So the shared step only needs to report "no next triple" and leave the flag to each caller.

I'm putting it in the header as a small inline function that advances h, k and l by reference and returns a bool. That keeps the per-step cost of this hot loop unchanged, and the header needs <cstdlib> for std::abs. A test should fix the exact sequence for small limits, including that k < 0 never appears with l = 0. It should also check the final state: false is returned after the last triple, and h and k are 0. Separately, WithMerit should return the text unchanged when "MERIT=" has no following comma, instead of calling substr with npos.